The window host repaints too much on X11. The root reports its damage as a single rectangle, so two small, far-apart changes turn into one large repaint that spans both. The host also draws through a cairo-xcb surface on a server-side pixmap. It should repaint and put on screen only the rectangles that actually changed. Exposures should still be served from the last full frame, without flicker, in both the standalone window and the plug-in child window.

At present WindowHost keeps a back pixmap (backPixmap_) wrapped in a cairo-xcb surface. It also holds a reference to cairo's device for the connection, so that the destructor can finish that device before the connection address is reused. paint takes one ui::Rect in points, clamps it to device pixels, clips to it and copies it out. Because the root now hands out ui::Damage, a set of rectangles, in place of a single bounding Rect, paint and pendingDamage_ have to take that type. I am moving the pixmap, the surface and the copy to the window into a Presenter owned through a unique_ptr. Presenter keeps a client-side image and puts only the changed rectangles on the window. With that, the header no longer needs cairo.h, and the destructor no longer has any cairo device to finish. releaseBuffer becomes a call to presenter_->release().

paint should return early when either dimension is zero or less. It creates the presenter lazily, with the window, the gc and the root depth. When the presenter has no frame yet, after creation or after a release on resize, the whole window must be painted, whatever the damage says. Each damaged rectangle gets its own floor/ceil rounding to device pixels and clamping, and empty results are dropped. If no rectangle is left, nothing is drawn. The bench helper and the other callers of takeDamage need the same switch to iterating rects(). A test should pin down three things: two disjoint damages repaint only their own pixels; the first frame, and the first frame after a resize, is painted whole; fractional scales round outward.